Two server replies get in GDB's way. An unknown `monitor` command prints its explanation but then answers with an error, and GDB aborts any script on it. A second debugger that connects while one is already served is dropped silently, so its user never learns why. Both should behave helpfully.

Today an unknown monitor command such as 'frobnicate' streams the hex-encoded text "unknown monitor command 'frobnicate'" and then finishes with E01. GDB treats that final error as a failed command and ends a running script, even though the user was already told what went wrong. I want the text to stay as the explanation and the closing reply to be OK. Any other test or caller that expects E01 for unknown monitor commands needs a look and an update.

For a refused second client, the server currently closes the socket without answering, so GDB only reports a lost connection. I'd rather read the client's first packet, which is typically qSupported from GDB, and answer it with a textual error, "E.one debugger at a time: another debugger is connected to this server", before closing. This is simpler than trying to negotiate features just to say no. The test has to confirm three things: the second client gets that exact reply, it then sees the server close the connection, and the first client is still served afterwards, checked by asking "?" and getting T05thread:1;.